Constructor calls and initializer lists in the update code and nearby files are wrapped by hand in ways that don't match the project's formatter settings. Running the formatter rewraps them and adds noise to unrelated reviews. The code should be brought in line with the formatter's output so that later changes show only real edits.

In the TMainUpdates constructor, the make_unique calls for check_ and libraryUpdates_ break their argument lists after the first few arguments and align the rest under the opening parenthesis. The formatter prefers something else. It breaks after the assignment, indents the whole call, and packs as many arguments per line as the column limit allows. The TLibraryUpdates declaration has the same problem, and so does the TProjectCommands initializer list, where the formatter wants one member per line. I'll apply the formatter's output rather than rewrap by hand, because a hand-wrapped version would just drift again the next time someone runs the tool.

Nothing changes in behaviour. The arguments, their order, and the TUpdateSource built from identity.UpdateBaseURL and identity.UpdateVersionFileName all stay the same, and so does the member-initialization order. No test needs to change. Confirming that the build still compiles and that a rerun of the formatter leaves these files untouched is enough. Other files may carry the same drift and probably get swept in with the same formatter run.